LoadFromStream and AddFromStream in the tree each carry their own copy of the same node-reading body. That body wraps the read in an update, reads the node count for stream version 2 and later, reads the top-level nodes and reports the copy. The two copies can drift apart. I want one shared path for reading nodes out of a stream, with the behaviour of both calls unchanged. The test helpers that carry node ids through streams are also duplicated and should be shared.

Today LoadFromStream reads the header, clears the tree, and then runs its own BeginUpdate/try block. AddFromStream reads the header, picks the target (root_ when none is given), calls InitIfNeeded, and repeats that same block. The block does the same steps each time. It defaults the count to the int32 maximum, reads a four-byte count for version 2 and later, calls ReadTopLevelNodes into the parent, calls DoNodeCopied(nullptr), and calls EndUpdate on both the normal and the exception path. The only difference is the parent, root_ in one and target in the other. I will move the block into a private member, ReadStreamNodes(stream, version, parent), and declare it next to ReadStreamHeader and ReadTopLevelNodes. I will also give it a comment explaining that version 1 has no count and its nodes run to the end of the stream. I keep the header read, Clear and InitIfNeeded in the callers, because those steps really do differ between the two. So the shared part starts at the count, and its order relative to those steps stays the same. The catch still has to end the update and rethrow, so a truncated stream does not leave the tree locked in an update.

For the tests, I will move the CarryIds helper into the shared stream-bytes header, which now includes the tree header. The fixtures that wrote their own OnSaveNode/OnLoadNode lambdas will call it instead. Tests should pin down these cases. A version 1 stream without a count still loads. A version 2 count limits how many nodes are read. AddFromStream with no target appends under the root, and with a target appends under it. A read that throws partway still ends the update, so later changes to the tree work normally.